For some products the editor asks "Save changes to files?" when the page is in fact unchanged, for example after merely selecting a different tree node. Those products want leave and close prompts only when the generated page really differs from the last one made by New, Open, Import or Save.

Today queryLeaveDocument and closeEvent both decide from m_modified alone. trvwDesignPanelChange calls setModified(true) on every selection change, so clicking around the tree marks the document dirty even though nothing was edited. For products whose info reports page comparison as their change detection, I want the prompt to depend on whether the BuildHTMLText output differs from a snapshot. I also want the selection-marks-changed behaviour to follow a product flag rather than apply always. I keep m_modified as the answer for other products, so their behaviour probably stays as it is.

I store the snapshot in m_rememberedPage and take it through rememberPage() wherever setModified(false) marks a clean state: in FormCreate, New1Click, loadProject, saveTo and the import handler in the other file. I call commitPanels() both before taking the snapshot and before comparing. Without that, uncommitted panel edits would be missed, or they would end up counted in the wrong state. Products without recent files also lose the recent menu, and loadProject stops adding to that list for them. A test should pin several cases. Selecting nodes must not trigger the prompt. Any real edit must trigger it. Reverting an edit by hand must clear it. Import and Save must reset the baseline.